When a user opens Ajuda → Licença, the licence text shipped with the installation should appear in the text panel. That text should show the developer's real name and contact details. Today the shipped licence is either not shown or is shown with its unresolved placeholder markers. That looks broken and leaves users without a way to identify or reach the developer.

The neighbouring tests cover licence texts kept in the database, which are offered as versions to pick from, and they check that no error dialog appears. Nothing covers the licence file that ships with the installation. The shipped file is written with placeholder markers that start with '@' followed by QUORVIX, and probably nothing resolves them before display. I want the Licença action to load the installed license.txt, replace those markers with the branding values, and open the plain-text panel TFormPainelTexto with the result in its Memo1. I'll take the name and contact from the branding layer, probably DeveloperName and DeveloperContact, and not hardcode them in the menu handler, so the licence always matches what the rest of the UI shows. The substitution code and the menu wiring in TFormInicial still need a look. The fixture's install helper also has to be able to copy the file from the app directory.

The test installs the shipped license.txt into a fresh SQLite fixture, catches the panel, reads its text and rejects the dialog. It should check that no error dialog appeared and that the text starts with the "LICENÇA DE USO DO QUORVIX" heading. It should also check that both branding strings are present and that no '@QUORVIX' marker survives, which catches any marker the substitution misses.